Picture transfer is too fragile over a long series. When a mounted drive is refused, the user only sees "drive type failed" and never learns which drive was found or why. A FUSE-mounted camera card is not accepted at all. FAT keeps times only to two seconds, so pictures with equal times can be chosen in the wrong order, or a picture copied earlier can be taken again. A second camera can be copied from in the middle of a series. A copy can also land on the camera itself, or on a destination whose disk has gone. Transfers should stay with one camera and refuse unsafe copies clearly.

Right now PictureTransfer has no idea of a series. Every CopyNewestPicture call starts fresh with the drive snapshot, the settings, the clock and the mounted sources. When the only mount is an ext4 volume from /dev/vda, the result text is just "Detecting USB drive type failed." plus the retry hint. The DRIVE_FIXED reason appears only in Detail(). A user at the screen never sees which root was found, which file system it has, or where it was mounted from. I want the text itself to end with a "Found <root> (<fstype> from <source>), of type ..." line, so the cause can be read without opening the details.

FUSE mounts fail for a different reason. The source field of a FUSE mount is free text, "fusefat" in this case, not a device path, so classifying the drive by its source can never work. My plan is to treat any fuse.* file system as a drive whatever its source says, and to accept it as a camera only when it has a DCIM folder. Without DCIM, the refusal should name it as UNKNOWN, a FUSE file system without a camera's DCIM folder. Once a picture is under DCIM/100CASIO, the same mount should transfer normally.

The deeper problem is that there is no series state, and several behaviours depend on it. I'll give PictureTransfer a StartSeries taking the transfer settings, and SeriesRun::Begin will call it right after taking the drive snapshot. It will hold four things: the pictures copied in this series, the drive copied from first, the destination's volume at the start, and, probably, the last copied name. Because the series gets a fresh start, the tests have to call StartSeries whenever they reuse m_transfer with a new destination or expectations, as the drive-type test does after unmounting the FUSE volume.

On FAT, timestamps are two seconds apart, so comparing modification times alone gives ties. For equal times, the higher folder number should win, then the higher file number. A name like IMAGE.JPG without a number must not beat numbered files. A picture already copied in this series must never be counted as new again when a newer one is deleted from the card. After a new StartSeries, the card is judged afresh, but the transfer should still skip the picture it took last. I could have tried to break ties by inode order or by the file system's listing order, but that is not stable across drivers. The numbers are what the camera itself uses to order pictures.

Drive affinity also needs care. Once the series has copied from one drive, a second camera's partition must be passed over, both when it sits beside the first camera and when it is mounted at the first camera's own path. The pass-over has to be identified by the device or UUID, not by the mount root. The result text should say "Passed over: <root>. This series takes pictures only from <camera>, the camera's drive it copied from first." The wait should still run out its full time, which the test checks by the clock reaching 1000. When both drives are present again, only the first camera's new picture may be copied.

Safety checks come last, and they must refuse before anything is copied or deleted. A destination on the camera's drive is refused, whether named directly or reached through a symlink, so I need to canonicalise the path first. A destination whose volume has changed since StartSeries is also refused. Testing the unmounted case needs root and a private mount namespace, which probably comes from the qvsim support helpers, CanMountCards and IsolateMounts, and it is skipped without root. In every case the test should find the text "nothing was copied or deleted.", the camera unchanged, and the destination empty.